The checks that a bad MQTT file stops the bridge are split over two places. One is an in-process data-driven test that builds a Bridge and calls start. The other is the command-line test, which covers only a missing labels file. The wanted coverage is the whole set at the command line: a missing labels file, an empty password file, a password file given without a user, and a CA file that is not PEM. Each should exit with code 2 and a message that names the option, because that is what an operator actually meets.

Right now badFilesRefusedAtStart writes a temporary file under the broker directory. It points passwordFile, tlsCaFile or labelsFile at that file, checks that bridge.link.start() returns false, checks that errorString contains the expected fragment, and checks that the link is not connected. The command-line test only has one row for these files, the missing labels file. The split means the in-process test shows that start refuses the files. It does not show that the executable stops before anything listens and prints the option name. That part is what matters to someone running the bridge.

I will drop the in-process test and widen the command-line rows instead. I will not keep both, because they would duplicate each other. The row lambda there needs to take a QString so I can build each case from one shared mqtt prefix. The new rows are a missing labels file, /dev/null as the password file with --mqtt-user, --mqtt-password-file without a user, and /dev/null as the TLS CA. Each expects exit code 2. The expected messages are "the first line is empty", "mqtt-password-file needs mqtt-user" and "no PEM certificate", each naming the option and path where there is one. The user-less case passes a path that probably does not exist. It must still fail on the missing user, so the user check probably has to run before the file is read. I should confirm that. In the guarded-broker tests, the remaining helpers such as writeFile may now have fewer callers, and that needs a look.